When sendmail refuses a message and writes a great deal to its error output, the mail delivery should still read that output to its end and keep only the first few KB. It should still pick out the first refused recipient. Unbounded output should not stall delivery or swell memory.

Delivery runs sendmail through the shared process runner and reads the refused recipient out of what sendmail writes on failure. The failure is reported in the delivery's Detail. As I understand the runner today, it keeps whatever the child writes. A chatty or broken sendmail could therefore push megabytes into Detail, and a child that writes faster than we read could block on a full pipe. The runner work caps each stream at kKeptOutputBytes, drains the rest, and counts the total bytes. The mail side probably needs no new logic: it parses the kept prefix, and the first line names the recipient anyway. I prefer capping in the runner over trimming in the mail code, because that also removes the memory cost and the pipe stall.

The mail test should make sendmail exit 67 with about 4 MB of repeated "User unknown" lines on its error output. It should check that the code is kMailUnknownRecipient, that the refused recipient is carol@nowhere.invalid, and that Detail is exactly the first kKeptOutputBytes of that output. The last check pins the cap at the mail layer too.